The metrics endpoint has no authentication, yet it can be told to listen on a wildcard or an interface's address, and nothing lets the relay notice and warn that anyone who can reach it can read the metrics. Separately, a scoped IPv6 link-local address such as one on a named interface cannot be given as the listen address. Both should work.

Today MetricsServer exposes a public static ParseHostPort that strictly reads an IPv4 literal, a bracketed IPv6 literal or a host name, plus a port from 1 to 65535, and hands back a bare host string. It has no zone index, so fe80::1%lo is refused. Nothing records whether the bound endpoints are loopback, so the relay cannot warn about exposure. ClientAccess carries its own strict literal reader, and I am replacing both with the shared one in common/HostPort.h. That keeps one definition of what counts as an address, scopes included.

I'll make the parser a private Parse that fills a HostPort. Callers of the old ParseHostPort still need a look. I'll add a ReachableFromOtherHosts query. It is true when any listened address is a wildcard (0.0.0.0, [::]) or an interface's address. It is false for 127.0.0.1 and for localhost, which probably resolves only to loopback, and false again after Close. The test should pin all of those down, plus one case: a scoped link-local address must not fail with "is not an address to listen on", even if binding it fails on this host.